Appending many records to a table with an active index is slow when the rows do not arrive in key order. Each such row is placed into the tag's key order right away, which shifts the whole vector every time, so a bulk load grows quadratic. Bulk appends should stay fast whatever their key order. Navigation and seeks should give exactly the same results as before.

Today tagInsert pushes a row onto the back of a tag's order when its key sorts after the last one. Any other row is inserted at its orderPos via vector::insert, and that moves every later element. A bulk append of unsorted keys therefore does a binary search and a large shift for every row that does not sort after the last one. My plan is to let out-of-order rows wait in a per-tag pending vector and fold them in once, at the first read of the order, inside orderPos and range. A new mergePending sorts the waiting rows with less, which breaks ties on record number and so gives a total order. It then appends them and runs inplace_merge, and the result equals the order that one-by-one insertion would have built. Because readers are const, order and pending become mutable. Once anything is pending, tagInsert must send later rows to pending too, even in-order ones, or the back-of-order check is wrong. rebuildTag also has to clear pending.

skip currently finds the cursor with a binary search every call. I add posHint, set by goTop, goBottom, skip and seek, and orderPosOf trusts it only if order[posHint] still equals the current row. A merge can move rows, so the hint needs that check. skip reads order directly after the lookup, so the lookup must merge first. The fallback to orderPos does this. The fast path does not, and I need to confirm that skip's range() call comes earlier. Tests should append shuffled keys, and keys with duplicates, then compare goTop/skip/seek against a rebuilt index. They should also interleave appends with reads and walk past deleted rows.